The simulator's control-command test file still uses the old two-space indentation with half-indented access specifiers. Most of the rest of the code base, including the neighbouring test files, uses four-space indentation. Because of this mix, running the project's formatter over the tree rewrites this file, and unrelated diffs fill up with whitespace noise. I want this file, and the other stragglers changing alongside it, brought into the project's single formatting style, so that a formatter pass leaves them untouched and future reviews show only real changes. The tests must keep exactly the same behaviour.

The test fixture `SimControl` and its six `TEST_F` cases are indented by two spaces. The `protected:` label has one leading space, and the helper `run` sits two columns in. Neighbouring tests such as the handshake and parser suites already use four-space indentation, with access labels at column zero. The files are inconsistent, and the likely cause is that this file was written before the style settled. A formatter run over the tree would rewrite it wholesale. That is the problem: not behaviour, but noise that lands in whichever change happens to touch the file next.

The change I intend is purely mechanical. I re-indent every body to four spaces and put `protected:` at column zero. Anything that no longer fits is re-wrapped the way the formatter does it. The biggest visible effect is on the `bad` array of malformed control lines in `MalformedLinesAreRefusedWithAReason`. It was hand-packed into a ragged grid, and with the new indentation it ends up one string per line. I accept the formatter's layout as-is rather than hand-tuning it. Hand-tuned packing is exactly what drifts again later. If I wanted to keep a grid, I would need a format-off region, and that defeats the purpose of conforming.

I am not going to hand-edit toward "what looks nice" in other spots either. The long expected string in the `faults` assertion stays on its own continuation line, aligned under the opening parenthesis. The `for` loop over the handshake message sequence in `ExposureAndItsHandshakeReport` stays on one line. Both should come out the way the formatter produces them. The other files changing at the same time follow the same rule. Packed `case` bodies in the protocol code get split onto separate lines, a wrapped ternary gets re-broken, and table initialisers get re-packed to the column limit. The program's `main` file moves from two to four spaces as well.

The edge cases are about not changing meaning while moving whitespace. No string literal may change, because many assertions compare exact replies such as "ERR unknown value nothing", "OK bye" or the full faults summary. The order of entries in `bad` must stay the same. Comments like "already running" and "Nothing of that reached the line." must stay attached to the statements they describe. The file is C++, so indentation has no semantic weight. The only real risk is an accidental edit inside a literal or a dropped array element, and I will check for both by comparing the content while ignoring whitespace.

Nothing outside formatting needs to change: no headers, no build files and no fixture code. If the project has a format-check step, it should now pass on these files. Whether every remaining file in the tree is already conformant still needs a look. This change only brings the current stragglers in line.

For verification, the existing suites are the test. Every case in this file and in the other touched files should pass exactly as before, with the same assertions and the same counts. Beyond that, running the formatter in check mode over these files should report no further edits. That shows the layout is stable and will not churn on the next pass.